The sample-page test table repeats the same expected Bing results for each Bing page it covers ("bing", "bing-2025" and "bing-cn"): the site at position 3 and the non-ASCII shoe page at position 7, spelled out with escaped bytes. Keeping three copies in step by hand is error-prone, and another Bing variant would mean a fourth copy. The Bing expectations should be written down once and shared, with no change to what the tests check.

In kSamples, every Bing sample builds its own position-to-address map. Each map holds position 3 for kShop and position 7 for a page under kShop whose file name mixes ASCII with UTF-8 escape sequences, split across two string literals. The maps are identical; only the count (10 or 8) and the follow-up GetRequest address differ between entries. A typo in one copy of those escapes would make one variant test a different address from the others without anyone noticing. I'll hoist the map into a single namespace-level constant, a std::map<int, std::string> next to kShop and kShoes. Each entry then shrinks to the definition, count, the shared map and its request. A comment on the constant explains why the second page's address has non-ASCII characters.

The constant has to be declared after kShop, because it depends on it. Within one translation unit, namespace-scope objects are initialized in order, so this holds. The TSample field that takes the map must accept a copy from a named map; it does today from a braced list, so copying should be fine. The Yahoo and other entries stay as they are. The existing per-sample test already pins the behaviour: each Bing page must still yield its results at positions 3 and 7 with the same addresses. Running it unchanged is the check that nothing moved.